The blur and zoom-streak effects each take a long run of bare floats: blur has a pass count, two stretches, a spread and three tint channels, and zoomStreak has a pass count, alpha, angle, phase, strength and a centre. At a call site it is hard to tell which number is which, and two neighbouring arguments can be swapped without any warning. I want these settings passed as named fields with sensible defaults, so callers and tests only spell out what differs. The half-pi used for the streak's phase should come from the project's shared angle constants rather than a private copy. Rendered output must not change.

Today blur(i, passes, stretchX, stretchY, spread, r, g, b) runs passes rounds. Each round clears the frame and draws four taps at ±half the offset, tinted by (r, g, b) with kBlurTapWeight. The offset grows as (k + 1) * spread / passes, then gets scaled by smallWidth * stretchX * kBlurStepX across and smallHeight * stretchY * kBlurStepY up. zoomStreak(i, passes, alpha, angle, phase, strength, centreX, centreY) builds two shape factors, one from angle and one from angle + phase * kHalfPi. It draws each pass at alpha minus a sqrt fade, offset toward the centre. Both signatures are all floats after the pass count, and callers pass long rows of literals like 1.0f, 1.0f, 0.0f, 1.0f, 1.0f, 1.0f. Nothing in the type system catches a swapped stretch and spread, or a swapped angle and phase.

I'll add two small aggregate structs to the header, BlurDesc and ZoomStreakDesc, with defaults that do nothing: one pass, stretches and tint at 1, spread and strength at 0, alpha 1, angle, phase and centre at 0. Both methods then take (int i, const Desc&). The index stays a separate argument because it picks a texture, which is a different kind of thing from the effect's settings. With aggregates, callers can use designated initialisers and name only what they change. Designated initialisers need C++20 or a compiler extension, so I should check the build's language standard. I considered keeping the old overloads next to the new ones, but that keeps the ambiguous form alive, so I'll replace them outright.

Inside the functions I'll read desc.passes into a local once, and desc.strength in zoomStreak too. The loop bounds and the grabPass check against passes - 1 then read the same way as before, and everything else reads straight from desc. The arithmetic and GL calls stay exactly as they are.

The private kHalfPi constant is 1.570795f, which is a little off true pi/2. I'll drop it in favour of kShowHalfPi from math/Angles.h. I still need to confirm that this shared constant has the same value. If it is the exact pi/2, any nonzero phase will shift the streak shape slightly, and that would break the promise of unchanged output. The header also needs to be included.

A few edge cases. With passes = 0, neither loop runs, so blur only does its begin/end setup and draws nothing; a test already pins this. In blur, step divides by passes only inside the loop, so zero passes never divides by zero. With spread 0, all four taps land on the same spot, so the result is the texture times the tap sum, tinted. That is a handy check that the tint fields reach glColor4f in the right order. Every caller has to move to the new form, probably mostly the Director's show code, and each must name its fields correctly. A default silently filling in for a field the caller forgot is the new risk, so I'll read each call against its old positional arguments. Designators must also follow the declaration order.

The existing blur tests should be rewritten to the new form and should keep passing unchanged. They cover the zero-spread tinted result, growth by the tap sum per pass, horizontal and vertical step sizes using a zero stretch on the other axis, wrapping on index 3, and no passes drawing nothing. For zoomStreak, a test with a nonzero phase would pin down that the half-pi swap doesn't move the streak shape. A test with an off-centre centre would confirm that centreX and centreY land on the right axes.